The LoadFx handling of the custom material records only the "FileGpuFx" records the set in force already holds. Constants a program knows but the set lacks never appear in the load set. Every known constant should be recorded there, with an empty entry when missing.

Today ApplyParamSets walks the "FileGpuFx" records of the current set. It keeps those whose constant some program knows, puts them in the load set, and copies each non-empty one into that slot's values where the constant starts. The copy covers as many rows as both the record and the constant have, and only rows the values hold. Because the walk is driven by the records, a constant with no record is skipped entirely, so the load set describes only part of the material's layout. I'll turn the loop around. I'll iterate the programs' constants, look each one up in the current set, and record the result in the load set, an empty record when none exists.

The copy rules stay as they are: empty records copy nothing, and the row clamping is unchanged. I'll update the header comment to match. Records for constants no program knows are still ignored. A test should check that a constant with no record gets an empty load-set entry and leaves its values untouched, and that present records still copy with the same row limits.